When a bar is shown by its area, the field shows that area rounded to a few decimals. If the user confirms without touching it, reading it back gives the rounded value, so 500.4 mm² quietly becomes 500. An untouched bar should keep its exact area.

Right now `TBarSelector::Init` puts `FormatArea(area)` into `m_view.text` for a bar shown by area. `Read` then calls `Check()`, which parses that text back, so `m_area` ends up as whatever the rounded text reads as. `m_decimals` is small, so an exact stored area like 500.4 loses its fraction on a plain open-and-OK. `FindByArea` may then also match a different catalogue bar. I don't want to give the field more decimals, because that clutters the display and only shrinks the loss. Instead I'll have `Init` remember the area it showed by area (`m_shownArea`) and the text it showed (`m_shownText`).

`Read` returns the remembered area only while `byArea` still holds and the text is unchanged. `Init` resets `m_shownArea` to -1 first, so a designation shown via the catalogue index never takes this path. That path is gated on `m_shownArea >= kZeroArea`. Once the user edits the text, the typed value wins. The entry lists need the same care: they should offer a catalogue index only when the layer's bar really has the catalogue size. Tests should cover an untouched 500.4 coming back exact, an edited field being parsed, and a designation shown by index being unaffected.